The report component can print and export to PDF, text, XLSX and RTF, but it cannot e-mail a report. Users want to send a report by e-mail straight from the preview or from program code. The mail settings and the recipient belong to the program, not to the report library.

Today ReportComponent offers showReport, the export methods and designReport. It holds only the file name and the registered datasets. Nothing lets it hand finished pages to a mailer. The report library should not know SMTP settings or who the recipient is. So I'll take a callback, ReportMailer, that receives the rendered pages and the title. It is a std::function next to RenderedReport. The component stores it through setMailer, and canMail reports whether one is set. I considered building mail sending into the library, but the program clearly owns those settings, so the callback is the better fit.

mailReport has to fail clearly when no mailer is set, so it throws ReportError with a Turkish message. Otherwise it calls the mailer with prepareReport() and title(). showReport must also pass the mailer to ReportPreview, which shows its "E-posta ile Gönder" entry only when the mailer is non-empty. Tests should pin down three things: mailReport without a mailer throws, a set mailer receives the prepared pages and the title, and the preview's mail action stays hidden until a mailer is given.